When someone pastes or types a module written in the module language (a "module Phasor" … "end" block) into a sound's code pane, the pane shows whatever parse error the sound reader happens to hit. That error is confusing, because the text is valid in a different language. The pane should instead say plainly that sounds can't play such modules, point people to Edit ▸ Make Module… for making their own, and mark the line where the module opens. The sound must stay unchanged.

Today `CodeProblem::from` turns a `Vlpl::Problem` thrown by `SynthModel::applyCode` into a line, that line's text and the problem's message. The reader only knows the sound form "name = Module(…)". A module-language block therefore fails on whatever line the reader gives up on, with a message about sound syntax. That message misleads someone who pasted a Phasor definition. The text is still refused, which is right; only the wording and the line are wrong.

I'd rather not teach the Vlpl reader about the module language. I'll detect the case in `CodeProblem::from`, which already receives the applied text. When the error is a `Vlpl::Problem`, I scan for the first line that starts at the margin with "module ", followed by a name beginning with a letter or underscore. If I find one, I report that line number, its trimmed text, and a new shared message constant. Other files can reuse the constant: the code-pane banner test compares against it, and the header comment on `from` needs updating to describe the rule. The scan only runs for `Vlpl::Problem`, so `PatchOperationError` and other errors keep their own reports.

The main edge case is a sound's own module that happens to be named "module". Lines like "module = Sine()" and "module_2 = Sine() x" must not count. Requiring a blank right after "module" and then a letter or underscore excludes both. The test should cover:
- the module text alone (line 1);
- the module text after a full sound (the sound's line count plus one);
- the module text after a comment (line 2);
- the sound staying equal to its state before the applies;
- the exact message wording;
- an ordinary error in a text using "module" as a sound name keeping its original message.